Two project dialog observers each keep their own copy of the helpers that fetch a dropdown controller or string list from a dialog widget. The same copies of session attach/detach logic and session-close detection also live in each observer. This duplication should go. Both dialogs should share one implementation so fixes land in a single place and the dialogs behave the same.

This file defines a local template, Query, that finds a widget in the panel by ID through FindWidget and returns a raw interface pointer. It returns null if the panel or the view is missing, and it relies on the widget holding its interfaces. DropDown and List are thin wrappers over it. The same lookup belongs in a shared pgx header as WidgetInterface, with inline DropDown and List. So here I drop the local copies and bring the shared ones in with using-declarations. That leaves the call sites in this file unchanged. I keep the names DropDown and List rather than renaming every caller, because the shared signatures match exactly: the same panel and uint32 id, and the same return types.

The lookup depth (9999) and the null handling must stay the same, or some widgets found before may stop being found. The shared header needs to include the widget and IPMUnknown host headers. The other observer is also moving onto a common base class for its attach/detach and session-close work. That class still needs a look to confirm it keeps the same protocol and interest IDs. A test should check that DropDown and List return null for a null panel and for an unknown widget ID, and return the interface for a real widget.